Two of our window test files each define their own private helper that builds a stretch of numbered log text: for every number in an inclusive range, a chatter line followed by that number's frame line. The copies are identical today, but nothing keeps them that way, and any new test file that wants the same text would need a third copy. I want one shared way to produce this text in the common test support, and every test that appends or writes numbered frames should use it. The tests should still produce exactly the same log bytes as before.

Both the log-watch tests and the document tests define `Frames(first, last)` in an anonymous namespace inside `tolvane::testing`. It loops `k` from `first` to `last` inclusive and concatenates `ChatterLine(k) + FrameLine(NumberedFrame(k))`. Everything it calls is already shared test support, so the helper is just a thin composition of shared pieces that has been copied into two places. The comment above each copy is the same too, which shows they were duplicated rather than written separately.

The problem is the duplication and nothing more. The follow-log tests depend on the exact bytes here. One test cuts the tenth frame line at offset 60 to simulate a half-written frame, then appends the rest together with frame 11. If one copy ever changed, for example by dropping the chatter line or changing the line ending, the two suites would quietly start describing different logs. I want the definition next to `ChatterLine`, `FrameLine` and `NumberedFrame`, so anyone reading a test knows where the text comes from.

I'll give it a more specific name than `Frames`: `NumberedFrames`. Once it lives in the shared `tolvane::testing` namespace, a bare `Frames` is too generic. It could collide with a local name in some other test file, and it doesn't say that the frames are the numbered kind that `NumberedFrame` builds. I could instead keep `Frames` and put it in a header only these two files include. But the point is that any test can reach it, and the new name matches the existing single-frame helper. The body stays exactly the same: inclusive bounds, `std::size_t` parameters, and a chatter line before each frame.

The call sites use a few different shapes, and the behaviour has to hold for all of them. Single-frame ranges such as (11, 11), (1, 1), (5, 5) and (6, 6) must give exactly one chatter-plus-frame pair. Ranges that don't start at 1, such as (101, 104), (105, 107) and (201, 203), must number the frames by `k` itself and not by position in the range. If `first` is greater than `last`, the loop doesn't run and the result is an empty string; nothing relies on that, but the shared version shouldn't start treating it as an error. One caller concatenates the result with a partial `FrameLine(...).substr(60)`, and one assigns it to `written_`. Both only need a plain `std::string`.

Beyond deleting the two local copies and renaming each call, the shared definition needs a declaration and a definition in the common testing support. The exact place is probably wherever `NumberedFrame` is declared, but I still need to check. I should also search the other test files for further private copies of this loop, or hand-written versions of it, and move them over too. Otherwise the duplication problem is only partly fixed.

The existing tests already fix the behaviour. The document tests count 5 and 7 entries after appending to two followed logs. The log-watch tests check selector text like " 9", counts like `#5/5`, and the report of the whole log. Because of that, any change to the produced bytes would show up as a failure. If I want a direct check, a small test could assert that `NumberedFrames(k, k)` equals `ChatterLine(k) + FrameLine(NumberedFrame(k))`, and that a two-element range is the concatenation of its single-element parts.